A press on the bottom row of a list panel's title bar is not recognised as a title-bar hit. The bar is drawn including that row, so the press should count as on the bar rather than as missing it or landing just above the first list row.

hit_list_panel tests the title bar first. It requires a nonzero title_height, x strictly between p.x and right, and my strictly between p.y and p.y + b + title_height. The bar is drawn down to y + b + title_height, that last row included. The strict upper bound leaves that row out, so a press there falls through to the list check. The list check starts at p.y + b < my, which also takes in that row, so it returns 2 for a point that looks like part of the bar. The fix is to make the title upper bound inclusive.

The title test runs before the list test, so the shared row now resolves to 1 and the list region effectively starts one row lower. Shrinking the list bound instead would leave the bar test still off by one. The draw code probably still deserves a look to confirm the exact extent of the bar. A test should press at my equal to p.y + b + title_height and expect 1. With title_height 0, the same point should still give 0.